Several core-library tests (UTF conversion, command-line parsing, content-root files) each declare their own private message handler. It starts the message system, registers itself, and stores only the message text as strings. A similar recording helper already exists, but it sits in the scrivel converter's parse directory, so core tests cannot reasonably depend on it. I want one shared way for any test in the core library and the tools to capture reported messages, including their severity, and for each test to clean it up at the end. That removes the duplicated helpers and lets tests check more than the text.

In the UTF test, the fixture starts the message system in SetUp and adds a file-local recording_handler_t. That handler pushes each message's text into a vector of std::string, and TearDown shuts the system down. The cdl and rcfs tests carry the same class word for word. Meanwhile the scrivel parse tests already use a message_recorder_t whose entries record text and level. The plan is to move that header under vcore/log so the core tests can share it, and to point the scrivel tests at the new path. I still need to confirm that the recorder's constructor starts the message system and registers itself, and that its destructor unregisters. The new fixtures rely on that, because they no longer call message_system_startup themselves.

The fixture holds the recorder in a std::unique_ptr instead of as a plain member. That lets TearDown destroy it explicitly before message_system_shutdown, so the handler is gone before the system it registered with is torn down. In the rcfs fixture, the reset comes after file_systems_shutdown, so any messages reported during file-system teardown still reach a live recorder. In the loop inside Utf16ToUtf8, I clear recorder->entries between cases, just as handler.seen was cleared before. Comparisons move to entries[i].text. I expect text to compare against string literals with EXPECT_EQ, as the existing scrivel tests do, but that is worth confirming.

The tests should keep the same assertions: exactly one report for the invalid-input cases, with "Encountered invalid code point.", and none for valid input. Keeping the level field means a test can now also pin severity. The cdl test is the first place I'd do that, by checking msg_level_error on the argc report. The build rules need to make the moved header visible to both the vcore and the scrivel test targets.